Tests that drive file readers against FIFOs, device links and the like can block forever if the code under test hangs in an open or read. When that happens the whole run stalls until the runner's timeout. Such a hang should fail its own test quickly, with a clear message.

The test support header today offers helpers for files, commands and dialog answers, but nothing that bounds how long a single call may take. The new tests put FIFOs, links to /dev/zero and oversized sparse files where the readers look. If a reader wrongly opens a FIFO, the open blocks, and QTest's own machinery cannot interrupt it. I want a scoped guard: construct it with a description and a limit, 30 seconds by default. A background thread then waits on a condition variable for that long. If the guard is destroyed in time, the destructor sets the flag under the mutex, notifies, and joins. Otherwise the thread prints "FAIL!", names the guarded thing on stderr, and calls std::_Exit. The program cannot unwind from a blocked thread, so _Exit is the honest way out.

The thread member has to come last so the mutex, condition variable and flag exist before it starts. Copying is deleted because the thread captures this. The description is converted to local 8-bit bytes up front, so the thread never touches the QString. The include list needs chrono, condition_variable, mutex and thread, and the source file needs cstdio and cstdlib. The not-regular-file tests should probably wrap each read in one of these guards. A regular file and a link to one should still read normally.